The Python bindings that read a basic file and a flow file into dictionaries each repeat the same steps. Each one reads the file with the GIL released into a numpy sink, then records the grid as a tuple, the arrays from the sink, and the asterisks. Only the fields specific to each file differ. Because the shared steps are copied, a fix or a new common key has to be made twice, and the two readers can drift apart. I want that handling kept in one place, with each reader contributing only its own fields, and the dictionaries Python sees left unchanged.

Today read_basic and read_flow are near twins. Each builds a NumpySink and calls read_without_gil with a lambda around gwbuilders::read_basic_file or gwbuilders::read_flow_file. Each makes a py::dict, stores "grid" as a (layers, rows, columns) tuple, stores "arrays" from sink.arrays(), calls add_asterisks with c.asterisks, and returns the dict. Between those steps, read_basic writes its titles, period_count, time_unit, module_units, memory_sharing, save_heads, no_flow_head and a list of period tuples. read_flow writes simulation_type, cell_by_cell_code, layer_types, and anisotropy, delr and delc through float_array, plus its labels. The only real differences are the contents type, the reader function and those describing lines.

I'll pull the shared part into a template, read_with_arrays. It takes the path, a plain function pointer with the shape Contents(*)(const std::string&, gwbuilders::ArraySink&), and a describe callable that fills the dict from the contents. Contents can then be deduced from the function pointer, so the call sites stay short: read_basic_file or read_flow_file passed by name, plus a lambda. I could take the reader as a generic callable as well, but the pointer type pins down the signature both readers share. It also documents that the sink goes in as an ArraySink. This probably relies on NumpySink deriving from gwbuilders::ArraySink, which the existing calls already imply, but I should confirm that the two read functions take exactly that parameter type and are not overloaded, or the pointer deduction fails. A virtual interface or a traits struct per file would be heavier than two lambdas.

Key order in the dict shifts a little. describe now runs before "grid" is set, so "grid" comes after the file-specific keys rather than in between them. Python callers that read by key won't notice. Anything that depends on iteration order, such as a repr compared in a test, would, so that still needs a look. The set of keys and their values stay the same. The GIL handling stays inside read_without_gil exactly as before. describe runs after the GIL is back, which matters because it builds py::bytes, py::list and numpy arrays.

read_drains has a different shape and I'll leave it alone. The same tidying is going on at the writing side: the answers code gains a helper that reads several int32 scalars by key into members. The writer gets a two-integer record helper for the "(2I10)" options. Those are separate files and keep their own behaviour.

A test should read a basic file and a flow file through the bindings and compare the full dicts with what they gave before. That means every key and value, including "grid", the arrays mapping and the asterisk entries, so nothing is dropped or renamed while moving lines into the lambdas. A round trip through the matching writers would catch a swapped field too, such as delr against delc.